The fuzz target for picture loading drives only the load-and-draw path. Photos are now to carry a date taken into the caption, and PNG and WebP pictures are to be turned upright by their EXIF orientation. So the fuzzer should also exercise the metadata reader on arbitrary bytes, even bytes that do not load as a picture. It should fail if a malformed file yields an impossible date or orientation.

Right now the harness opens the fuzzed file through the show's loading path. When the load succeeds, it checks that the placed size fits or is fitted to the 640 x 480 show, then draws the slot. The metadata reader has its own parsing of EXIF-style data, and it runs inside picture Open. The date it finds for a picture loaded into slot 0 lands in the VINFO stPictureDate that the caption uses. Today none of that is checked. Bytes that fail to open as a picture never reach the reader at all through this path, yet they are exactly the malformed inputs worth trying.

I'll add two checks. Inside the success branch, after drawing, I check the caption date: year 0 means none, and otherwise month must be in 1..12 and day in 1..31. Then, outside that branch, I open the path with the POSIX open call (O_RDONLY | O_CLOEXEC) and call platform::picture::ReadMetadata on the descriptor with the input size. I abort if the descriptor fails. I also abort unless year, month and day are all zero or all nonzero, and unless the orientation lies in 0..8. I call the reader directly, rather than rely only on Open, so that every input reaches it. This needs <fcntl.h>, <unistd.h> and the picture_metadata header.